The file name order lives only inside the folder listing code, so other parts of the program order names their own way. Case-insensitive lookups are repeated in several programs, each with its own choice among names differing only in case. One shared order and one shared lookup are wanted, so results stay consistent everywhere.

Today FileNameLess and ListFolder keep a private natural comparison. It skips leading zeros, compares digit runs by length and then digit by digit, and compares other characters by code. It works on an NFC-composed, case-folded key and breaks ties by the exact spelling. Nothing outside this file can reach that order except through FileNameLess and ListFolder. Meanwhile HasCaseTwin and several viewers and frame converters run their own QDir scans with toLower. The folder-listing test has to allow them as exceptions. Their choice of twin also depends on the disk's order.

I am moving the comparison into the platform layer as CompareFileNames, with SortFileNames beside it. FileNameLess becomes a thin wrapper around it, and its header comment points there. The rule is described once, in one place. I am also adding EntriesIgnoringCase and FindEntryIgnoringCase, so every case-insensitive lookup shares one scan with a fixed preference: the exact spelling first, then the first match in that order.

HasCaseTwin now uses the shared lookup, and probably the other lookups will too. Once they do, the test's allowed list shrinks to the listing file, FileUtil.cpp and Folders.cpp. ListFolder still has to drop unfinished-write names and return folder-prefixed paths sorted by the new comparison.

Tests should pin down:
- IMG_2 sorts before IMG_10.
- Decomposed Hangul sorts with its composed form.
- Names differing only in case never compare equal.
- Plain-name rejection for "", ".", "..", and names containing "/".